The steady solver's structure setup picks up a bridge's face ineffective-area blocks through the steady structure builders. The rest of the bridge-interior logic already lives elsewhere. Face-block selection should be owned by the bridge-interior code so that steady and unsteady runs share one definition, with no dependency on steady builders.

Right now mark_bridges in the steady structure setup calls bridge_ineffective_upstream and bridge_ineffective_downstream from solvers/steady/structure_builders.hpp. It converts their result with face_blocks_si. If a result is present, it stores it on node u or on node u + 1, after a bounds check against setup.nodes.size(). A later bridge on the same face node overwrites the earlier one's blocks. The bridge-interior module already handles the face's blocks relative to the opening origin. The unsteady side is moving its prepared-bridge record there too. So having the per-face list selection sit in steady code is the wrong dependency. I'll declare both functions in bridge_interior's face_ineffective.hpp, taking inputs::BridgeLists. Then this file includes that header instead of the steady builders and calls the functions qualified with bridge_interior::. The marking, bounds checks and overwrite behaviour stay as they are.

The selection rule needs exact pinning in tests. Each of the four lists uses the face's own entry when that entry is given and non-empty, and otherwise the shared entry. A present but empty shared entry is taken as it is, with no further fallback. Stations without elevations produce no block, and a face with no blocks on either side gives none. I still need to check the other callers of the old steady declarations.